The loop over `--send` arguments in `joinCommand` names its loop variable `spec`. The name is vague, and it may collide with or be confused with other "spec" uses nearby. Rename it so the code reads clearly as handling one `--send` argument. Parsing, validation and error output must stay exactly the same.

Right now `joinCommand` loops over `o.sends` and binds each entry to `spec`. It finds the first and second ':' to split out an ID, a hex payload and an optional "guaranteed" flag. It rejects bad ID, hex or flag values, and any payload where payload.size() + 4 exceeds kMaxMessageSize. On rejection it prints "bad --send " followed by the argument and returns 2. The logic is fine. The name `spec` is what is weak. It says nothing about where the value comes from, and it is probably easy to confuse with other spec-like values elsewhere in the function or file, which I still need to check. I am renaming it to `sendArg`, which ties the value to the `--send` option. It is a pure rename, applied to every use inside the loop body: the find calls, the substr calls, and the error message.

I am not restructuring the parsing, for example by pulling it out into a helper. That would widen the change beyond its purpose. No behaviour changes, so existing tests of `--send` parsing should pass unchanged. It is still worth pinning down that a malformed argument produces the same "bad --send" text with the original string and exit code 2.